Loading a PGN file whose game never ends makes the engine keep reading and allocating until it runs out of memory, because every ply it reads is stored in the game history. A real game cannot get that long, so a file like this is malformed or hostile. Reading such a game should stop at a fixed length instead, the same way it stops at an unreadable move, and the engine should stay responsive afterwards. The bad-input tests should pin down exactly where reading stops, and they should not depend on a shared helper header.

Today `PgnReader::readGame` loops over tokens with no bound. It stops only on an empty token, a result word, or a move that fails to parse. Each accepted move pushes a whole position into the history, so a file that repeats "Nf3 Nf6 Ng1 Ng8" for ever makes memory grow with the file. `readWord` has a related weakness: a file with no blanks builds one string as long as the file.

The fix belongs in the reader. I count plies in the token loop, and once the count reaches a fixed maximum the move is left null. The existing null-move branch then closes the file and returns 0, so an overlong game is handled exactly like one with an unreadable move, with no new exit path. I also limit a word to a fixed number of characters. I prefer a ply count to any memory-based limit because it is deterministic and easy to test. The 75-move and fivefold-repetition rules end every legal game well before it, so no genuine game is affected. I expect the position reached before the cut to stay loaded, the same as after a parse failure, and the test should confirm this.

The test needs care around the boundary. The loop counter starts at 0 and parsing is allowed only while it is below the maximum, so exactly that many plies are played and the next token is refused. I build the file from 25000 repetitions of the four-ply knight shuffle, then "Nf3 Nf6 *". That is far more than the cap. The cap is a multiple of four, so the knights should be back on g1 and g8 when reading stops. If the cut came one ply late, the white knight would sit on f3. If it came one ply early, the black knight would be on f6. Checking g1, f3 and g8 with `_get`, then sending a ping, catches an off-by-one in either direction. The ping also shows the engine still answers. The expected values are "1", "-1", "25" and "pong 1".

In the test file I also remove the include of `reply_patterns.h`. The only things this file needs from it are probably the checks for a "move" reply and a thinking line, so I define them locally. `isMoveLine` accepts "move" plus two squares and an optional promotion letter from "qrbn". `isThinkingLine` parses plies, score, centiseconds and nodes with an `istringstream`, requires "[error]" at the end and nothing after it, and keeps plies between 0 and 4. That needs `<sstream>`. I still need to check that nothing else in the test suite depends on the header before dropping it.

While I'm in the file, I rewrite the longer `run({...}).lines` calls so the input is a named `Lines` variable first. Several of them are awkwardly wrapped, and a named input makes the expected output easier to read beside it. The behaviour of those tests does not change.

Separately, the fuzz harness's scratch directory is currently never deleted. I record its path and remove it at exit, so repeated fuzz runs do not leave temporary directories behind. That is unrelated to the reader fix, but it is small enough to go in with it.